Copying score items to the clipboard and pasting them back has to keep each item on its own line. Now that a single text value may stand for a line break, converting the copied lines value by value could break one item's line in two and change what a typed "&#x" means. The clipboard conversion in both directions should handle the text as one whole score text. The header should say so.

The header now says only that ClipboardTextOf converts the lines from CP932 to UTF-8, and that ReadClipboardText converts to CP932 first. That was enough while cp932::ToUtf8 left line-break references alone. The test for ToUtf8 no longer says that "&#xA;" stays as it stands, and its comment drops "or to a line break". So a line-break reference inside a value may now be read differently. DocText feeds that text through XmlCharacters for the MusicXML document. For the clipboard this matters: the copied text is score lines ended by CR LF. If a title or lyric holding such a reference became a real line break, the pasted text would split one item's line and the reader would see two broken items.

So the clipboard conversion must treat the lines as whole score text. Line-break references and a typed "&#x" stay exactly as the file writes them. I am writing that contract into both comments. I still need to check that the implementation calls the whole-text conversion rather than the per-value one. A test should copy an item whose text holds a line-break reference and a typed "&#x", then paste it back. It should pin that the line count and bytes come back unchanged.